Some TIFFs come out wrong when the DevIL path reads them. A file tagged with any orientation other than top-row-first comes out unturned, and a 16-bit file is cut to 8 bits. A LogLuv float TIFF comes out as 8-bit colour. Such files should be read upright, with their real depth and sample type kept.

Today TIFFs probably go to the DevIL path ("devil-read") however they are stored, and nothing looks at the orientation or photometric tags first. I want a cheap check that tells the reader whether DevIL can be trusted with a file. Decoding the whole image just to find out would be wasteful, so I open the file with libtiff and read only two tags: TIFFTAG_ORIENTATION and TIFFTAG_PHOTOMETRIC. I use TIFFGetFieldDefaulted so that a missing tag counts as top-left. The file is upright integers only if it is ORIENTATION_TOPLEFT and neither LOGLUV nor LOGL. If TIFFOpen fails I return true, so the file falls through to DevIL as it does now. I hold the handle in a unique_ptr with TIFFClose as its deleter, so it is closed on every return. One catch: Magick++ leaves its own libtiff handler installed after its last read, and that handler aborts on a damaged TIFF's error. So before opening I call TiffErrorWatch::detachLibraryHandlers.

The header needs a declaration, and the reader's choice of library still needs a look so that it uses the new check. In the tests, 16-bit files tagged with orientations 6 and 8 should go to opencv-read and keep CV_16UC3, while orientation 1 stays on devil-read. LogLuv should go to opencv-read, and an LZMA-compressed 8-bit file should stay on devil-read. maxDifference8 should return infinity, not -1, when sizes or channels differ, so that no tolerance lets a mismatch pass.